The Timings window can take a timing only from the calculator, the DMT and CTA lists, CVT, GTF, or figures typed in by hand. Two common questions go unanswered. One is which mode Linux will compute for a given video= boot option. The other is what timings a particular monitor actually advertises. The window should offer both as sources. A user should be able to type a kernel option and see the resulting mode. For the monitor case, a user should be able to pick an attached monitor, open an EDID file, or paste EDID hex, then see the monitor's identity and choose one of its timings.

Today the window's source pages are built by separate builders (calculator, list, CVT, GTF, custom) and stacked in `pages_`. `ShowSourcePage` switches on `TimingSource` to pick the page. The enum stops at Custom, and the controller's `Source()` rejects any index above Custom. So nothing can be chosen that reads a kernel option or an EDID. I will add two new sources, Kernel and Edid, at the end of the enum so the existing indices keep their meaning. `Source()` will check against the size of the source item list instead of against Custom, so the bound grows with the list.

The Kernel page is small. It has one line edit registered as `txtKernelOption` through `AddEdit`, so the controller reads it with `Text()` like every other input. It gets a placeholder such as 1920x1080M@60 and a wrapped note explaining the option syntax. I am deliberately not adding separate width, height and rate fields. The point is to mirror exactly what gets typed on the kernel command line, and the engine's Kernel formula does the parsing.

The Edid page has four parts:
- a `cmbMonitor` combo, created with `AddChoice` so it flows through the existing `Choice_Click` dispatch
- two buttons, Open… and Paste hex
- a selectable label for the identity
- a list of the EDID's timings

The controller never asks for a file or reads the clipboard directly. `AskEdidFile` and `ClipboardText` are view methods, so the controller stays testable. The controller takes a `MonitorLister` that defaults to the platform's attached monitors. The window constructor forwards it with a default-empty argument, so existing callers do not change. `AskEdidFile` mirrors the save-path asker through an injectable `OpenPathAsker`, so tests can avoid a real file dialog. An empty path maps to nullopt.

Edge cases:
- `SetMonitors` and `SetEdidTimings` repopulate widgets whose change signals drive the controller, so each takes a `QSignalBlocker`. Without it, the clear and refill would fire spurious clicks back into the controller mid-update.
- The timings list takes a selected row of -1 to mean none. In that case `currentItem()` is null and I skip the scroll.
- Long EDID mode lists use uniform item sizes.
- The monitor combo handler in the controller bounds-checks the row against the monitors it listed, since the list can be empty or stale.

Beyond the page builders, several other pieces need updating:
- the header declarations and member pointers
- the enumerated text and choice ids
- the `TimingsView` interface
- the handlers for the timings list and both buttons in `ConnectHandlers`
- the tab order, where the new controls sit after the custom checkboxes and before the output tabs, matching the page order
- the `ShowSourcePage` switch, which needs both new cases or it will warn as non-exhaustive

The controller also has to produce from the Kernel source, and refresh the monitor list when the Edid source is chosen. The source combo's item list must gain the two names in enum order.

Tests should pin down several behaviours:
- choosing each new source shows `fraKernel` or `fraEdid`
- typing an option on the Kernel page yields a timing
- an injected monitor lister fills the combo, and picking a monitor fills the identity label and the timings list
- the open asker returning an empty string leaves the state unchanged
- pasted clipboard hex is read through `ClipboardText`
- repopulating the lists does not trigger click handlers